The Umm al-Qura crescent criterion takes the sunset and moonset from the ephemeris files as given. A damaged or wrong ephemeris file can shift a setting by minutes or hours, and the Hijri dates and timetables built on it then come out quietly wrong. Each evening's sunset and moonset should be checked against the calendar library's own sun and moon, which need no data files, and a source that fails should be dropped for the next one. The check needs a test showing that good packaged files agree closely over the whole calendar range and that a badly wrong setting stands far outside that agreement.

The criterion (TSaudiIslamic::VisibleCrescent) tests the phase at Mecca midnight and asks the ephemeris for the sunset and moonset of the evening before. It then demands that the moon set strictly after the sun. The answers are trusted as they come: a missing setting only gives false, and a setting that is off is used as is. A file that is damaged but still loads is never noticed.

The calendar library already has its own sun and moon: TProtoDate::Sunset and a lunar altitude. So every setting can be compared, in minutes, against a source that cannot be damaged. The header now declares SunsetDisagreement, which compares the evening's sunset with TProtoDate::Sunset without the dip, and MoonsetDisagreement, which turns the library moon's altitude at the given moonset, less the altitude of a setting moon, into minutes at Mecca's setting rate. When a setting goes past the threshold (0.5 minutes for the sunset, 2 minutes for the moonset near 2000, more in distant centuries), the criterion calls EphemerisSourceFailed and judges the same evening again on the next source. When the last source fails as well, it raises EInvalidOp. I use a comparison rather than checksums on the files, because the same check also catches a sound file that is misread or belongs to the wrong folder.

The thresholds only make sense if good files really stay well inside them over the whole range. So in this test file I add a test that runs from 14 July 622 to 17 November 2077. It takes only evenings where PhaseAtMidnight lies strictly between 0 and 25, since those are the evenings the criterion judges with the moonset. After a month's last such evening it jumps about 20 months ahead, so the run stays short but still spans every century. The test starts on the packaged folder and restores the default with StartEphemeris() at the end. Each setting must be non-zero, because the sun always sets at Mecca and a young moon sets within hours of it. I pass the time through DateDelta to get the fixed-date scale the functions expect.

The test pins down a minimum count (more than 1500·12/20 evenings) so that the loop's skipping cannot quietly sample too little. It also checks the range of each disagreement: −0.1 to 0.2 minutes for the sunset and −1.0 to 0.7 for the moonset. These bounds are somewhat wider than the spread the comment records, −0.03 to +0.14 and −0.77 to +0.48, but still clearly inside the 0.5 and 2 minute rejection limits, so the margin is visible. I print the ranges so that drift can be read off a run.

Finally, a setting an hour wrong must stand far out. On the evening of 19 October 1881, a sunset moved one hour later must read about 60 minutes (within 0.5). A moonset moved one hour earlier must read below −50 minutes, not near −60, because MoonsetDisagreement's conversion rate is only good to within 9 per cent. The std::min and std::max calls need the algorithm header.